Whether a level counts as a showcase is decided only inside the level-planning code, by looking at a file path, so nothing else can ask whether a bare level name is a showcase. Other code that deals in level names and now meets showcase levels, such as ones using the new secret and tube lines, has to repeat the "showcase_" prefix rule itself. I want that rule available by name alone, used by both the catalogue check and showcase planning. Showcase loading should keep its name order, file checks and per-file error messages.

Today the anonymous namespace holds showcasePrefix and isShowcase, which takes a std::filesystem::path and tests whether its stem starts with "showcase_". planLevels uses it to skip showcase files when it reports ".txt" files with no catalogue level. planShowcases uses it to gather matching paths from the directory iterator, sorts them, then reads and parses each one. Because the helper is private and takes a path, code that has only a level name cannot reuse the rule.

I'll replace it with a public isShowcaseName that takes a std::string and does the same prefix test at position 0. Keeping a path overload would keep two forms of one rule, and the name form is what callers need. I'll declare it in the header, probably next to planShowcases. At both current call sites I'll pass path.stem(). That relies on the path converting to std::string, which it does where the path's native string is a narrow string. Whether that holds for every target still needs a look.

In planShowcases I'll work with names, not paths. I'll gather the stems into a std::set, which keeps them sorted and unique, so the explicit sort goes away. Then I'll rebuild each file path as the levels folder with a trailing slash, plus the name, plus ".txt". That matches how planLevels forms its folder. Error messages still begin with the file path, followed by "cannot be read" or the parser's error, though the path text now comes from the built string, not the iterator entry. A plan that parses is moved into the list rather than copied, which matters more now that plans carry tube paths and secret rectangles. The function still returns true only if it added no errors, counted from the error total on entry. As before, an unreadable folder just yields no showcases, since the error_code is not checked.

Tests should pin down that isShowcaseName accepts "showcase_" names and rejects names that contain the prefix anywhere other than the start. They should check that planShowcases returns plans ordered by name, with plan.name set to the stem, and that a bad showcase file gives an error starting with its path. They should also check that planLevels still ignores showcase files and still flags unknown ones.